Backing up a box's "inf.ini" can hang when something other than a regular file sits under that name. A named pipe, for example, blocks the read until a writer appears. The backup should only read a regular file, never wait, and fail without changing the box when it cannot.

Today CInfBackup::backUp checks QFile::exists(ini), then opens the file with QFile and calls readAll. If the name is a FIFO, the open blocks until a writer shows up, so the whole run stalls. A device under that name also gets treated as if it could be backed up. The box gets a backup only if its bytes can be read. When "inf.ini" is missing, the default "[INF]\r\nNAME=\r\n" stands in, and that should stay.

The project already has CRegularFile, which the import dialog now uses to probe without waiting. I'll use its readAll, which presumably refuses anything that is not a regular file and opens without blocking. I'll keep the existence check through CFileMng::FileExists, so a missing file still falls back to the default bytes. Anything present but unreadable makes backUp return false before "inf.tmp" is written. A test should put a named pipe at "inf.ini" and check that backUp returns promptly with false and that no "inf.tmp" appears.